Kestrune sometimes hands over an exchange file that an ini writer saved as "empty": a UTF-8 or UTF-16 byte-order mark, perhaps followed by blank lines. Only a 0-byte file counts as empty today, so the answer is refused as a user's file. Such files should take the answer. Blank lines with no mark should still be refused. Messages that list refused names also need to stay short when a document holds thousands of them.

Right now the write takes a file only if it is 0 bytes or holds answer sections only. Anything else is loaded with UnmarkedUtf8, checked with IsEarlierAnswer, and refused with "holds something other than an earlier answer". A file holding only a mark and line ends is not 0 bytes, and it probably holds no section for IsEarlierAnswer to find, so it is refused. Yet that is just how an ini writer, ours included, saves an empty file. I will check for a byte-order mark first with TEncoding::GetBufferEncoding. If there is one, I decode the rest and accept it when nothing but spaces, tabs, CR and LF follows. I do not accept every blank-only file. Blank lines without a mark could be anyone's, a ".gitignore" for example, and must stay refused. Edge case: after a UTF-16 mark, an odd byte count cannot be decoded, so the file is refused rather than guessed at. The header comment has to say all of this.

Separately, messages naming names that cannot be carried need a bounded list. ShownFileNames quotes each name the way ShownFileName shows it, gives the first five, then "and N more". It takes a std::vector, so the header needs <vector>. The callers probably need a look, since the refusal message now takes a reason.

Tests should cover:
- files that take the answer: a bare UTF-8 mark, UTF-16 LE and BE marks, and a mark followed by CRLFs;
- files refused: unmarked blank lines, and a UTF-16 mark with an odd trailing byte;
- ShownFileNames with five names and with more than five.